The sorting tests check the same pre-1900 year rejection in two separate tests. The standalone test for the fast sort sets up its own table with year 1899, and a second test covers the full sort's rejection with a message. That overlap makes the suite longer and harder to maintain. Fold the fast-sort expectations into the existing rejection test so one scenario covers both paths.

One sorting test, JahrVor1900WirdVomSchnellenNichtSortiert, builds a random table, puts year 1899 at index 5, and checks three things: ErsteZiehungVor1900 reports that index, ZiehungenSortierenSchnell returns true, and the order stays unchanged. JahrVor1900WirdMitMeldungAbgelehnt already builds a table with a draw from 1850 at index 12 and checks that ZiehungenSortieren with SortierAnlass::Hinzufuegen refuses and raises exactly one message. Both tests use the same kind of data, so I drop the standalone test and add its checks to the second one. That test then asserts that ErsteZiehungVor1900 finds index 12.

The fast sort changes its argument, but the later call to ZiehungenSortieren has to see the untouched table. So I run the fast sort on a copy, schnell, and compare Folge(schnell) with Folge(vorher). The original d goes unchanged into the full sort, and the message assertions after it still hold. The fast sort must still return true yet leave the draw order alone when a pre-1900 year is present. The test should pin that down next to the message from the full sort, so both paths are checked against the same data. The other sorting tests stay as they are.